The setup wizard's drawing code does not follow the layout the rest of the UI code is moving to. Wrapped help-text calls hang their string continuations under the opening parenthesis, which pushes lines out to the far right. Switch case labels are indented one level inside the switch. The long ternary in the review step is squeezed onto two hanging lines. The wizard screens should be laid out the same way as the neighbouring UI pages. Behaviour and every user-visible string must stay exactly as they are, so that formatting checks pass and later diffs stay small.

This file draws the three setup wizard steps (draw_step_one, draw_step_two, draw_step_three) and the page around them in draw_setup_wizard. Most of its text goes through pcui::wrapped_text with a long literal split into two adjacent pieces. Each continuation is aligned under the first character of the literal, so it sits at a deep column. The switch on wizard.wizard_step indents its case labels. The footer hint for step three is an ImGui::TextUnformatted call whose ternary on review_running(wizard) hangs its alternatives under the condition.

Nothing here is broken at runtime. The problem is consistency. The experience dialog, the mods page and the uninstall page are getting the same treatment now. Long calls break right after the opening parenthesis and indent the arguments one step. Case and if/else bodies get a predictable shape. Section banners and trailing comments are normalised. This file still uses the older hanging style, so a formatter pass or style check across the UI sources would flag it and produce noise in unrelated diffs. The cause is only that these lines still use the older hanging style.

I'll make the file match what a formatter with these settings produces, not hand-tune it. In each wrapped_text call the literal pieces move to the next line, indented one level past the call, with the same split points. Keeping the split points means no sentence fragment changes, and a missing trailing space would be easy to see. Case labels go flush with the switch keyword, and each one-line body stays on its case line. For the TextUnformatted ternary, the condition stays on the call line and the two results move onto their own lines, each starting with its ? or :. I could reflow the strings into different chunks, or turn the switch into an if chain. Both would change more than layout, and both are harder to check, so I won't.

Adjacent literal concatenation needs care. Each pair must still have exactly one space at the join. "game files " + "stay", "for " + "this step", "on " + "this PC", "optional " + "downloads" and "progress " + "stay" all keep their trailing space. The long found-version line and the short wrapped_text(notice.c_str()) line stay on one line each. The if/else-free conditionals after CollapsingHeader are already in the target shape. The CollapsingHeader labels, the script IDs like setup.dump, setup.hd and setup.modern, and the radio-button labels all stay as they are. That matters because scripted UI tests probably find widgets by those IDs.

Nothing outside this file needs to change for this part. The other UI files are being brought into line alongside it. Whatever formatter configuration or check drives this probably still needs a look, to confirm it actually produces the case-label and argument-wrapping shape I'm writing by hand. Otherwise the next automated run will undo it.

No new behaviour means no new unit test. The useful check is that the rendered strings are byte-identical before and after. The wizard steps should show the same wrapped text, the same "Step %d of 3" header, and the same footer hint in both review_running states. Any existing UI script test that walks the three steps through these script IDs should keep passing unchanged. A formatter check over the file should then report no differences.